A case's IANA time zone, and its choice for a repeated clock hour, are lost when the case is saved. Today a case stores only a fixed numeric zone. Both should persist through save, load, update, delete and store copying. The Windows program must still be able to insert whole case_data rows by position.

Right now a case is one case_data row whose 14 columns are listed in kCaseColumns. CaseColumnValues builds the values for that row, so the request's tz and repeatedHour are never written or read back. I can't add columns to case_data, because the Windows program inserts rows by position. So a migration step creates a separate case_zone table keyed by id. Reads then left join case_zone using (id). kCaseColumnCount grows to 16 so that CaseCellsOfRow finds tz and repeatedHour by name; for a case with no zone row they come back empty and map to kUnchosen. For writing, the header gets a ZoneColumnValues(id, record). It returns nullopt when tz is empty, which marks a case on a fixed zone, and in that case any existing zone row is deleted instead.

Insert, update and delete each have to touch both tables inside the caller's transaction. The store check that copies rows into a fresh store must also copy case_zone, but only when the source store actually has that table. Tests should cover several things. A case with a tz and each repeatedHour value should round-trip through save and load. Clearing tz on an update should remove the zone row. Deleting a case should remove its zone row. Copying an old store that has no case_zone table should still succeed.